The word-list module carries general text helpers: trimming and lowering a line, checking for letters only, counting with a plural, and joining words. The game module also holds the rules text and the gallows drawing. None of these belong where they are, and every user has to pull in unrelated code to get them. Each concern should live on its own, with behaviour unchanged.

Today the word-list source defines Tidy, CountOf, Joined and AllLetters, plus a file-local IsBlank that only Tidy uses. Its header declares them next to ReadWholeFile and WordList, along with kMaxWordLetters. The game source also owns Rules, GallowsRows, Gallows and the frame and parts tables, and its letter panel spells out how each letter is marked. My plan is to move the string helpers into a text module, with its own header and source, that both the word list and the game include. Rules goes to a rules module and the gallows to a gallows module. I'm not just leaving the helpers where they are and including word_list.h from more places, because that is exactly the coupling I want to break. The game no longer needs word_list.h directly.

Once Tidy leaves this file, IsBlank has no caller here, so it moves along with Tidy. ReadWholeFile and the line-counting helpers stay. kMaxWordLetters leaves the header. It probably goes to rules or text, and I still need to check where its users include it from. The letter panel will call a LetterMark helper. Its output must stay exactly the same: upper case when found, "-" when missed, the plain letter otherwise. Tests should pin Tidy on carriage returns and case, CountOf for "miss" to "misses", Joined on an empty list and on {"x","dog"}, and the gallows rows at 0 and at or past kMisses.